The search daemon does the work for every suggestion and SOAP request from scratch, even when many clients ask about the same keyword. Replies should be reusable across callers so repeated keywords cost less. For suggestions, each caller's own callback name must still appear in its reply.

Today SuggestReply::Script builds the whole script in one go. It picks the callback (or "a" when it is not a plain identifier), appends the "({q:...,p:false,s:[...]});" arguments, and converts the result from UTF-8 to GBK. Because the caller's callback is baked in, the output depends on the request as well as on the keyword. A reply cache keyed on the keyword could not hold it.

I will split the work. One function builds only the arguments part for a keyword and its suggestions, converted to GBK, and that string can be cached. Script then takes the callback and those prepared arguments and puts the chosen name in front of them. Prepending after conversion is fine because an identifier is ASCII and reads the same in GBK. Every caller has to move to the two-step form: the server route, the fuzzers, the fake search service and the suggestion-reply tests. Those tests should still check that a keyword like s:["k"], quotes, backslashes and commas round-trip through ParseSuggestionReply, and that a tab is dropped.